The AABB containment and overlap tests (full 3D and the x/z ground-plane variants) are out-of-line functions in a source file, so callers in other translation units cannot inline them. The quadtree and simulation run these in hot loops, so each check pays for a function call. Make them inlinable for every caller without changing what they return, NaN cases included.

Today AabbContains, AabbOverlap, AabbContainsXZ and AabbOverlapXZ are declared in the header and defined in this source file next to Aabb::AddPoint and PointInBoxInset. The header's Aabb-taking overloads are already inline but forward to the Vec3 versions. Without link-time optimisation, that forwarding probably still ends in a real call, so each query costs more than the handful of float comparisons inside it. The header comment says a box with a NaN corner is neither inside nor overlapping. That follows from every comparison failing, and it has to stay true.

My plan is to move the four bodies into the header unchanged, mark them inline, and delete the definitions here. The same is happening to the vector and matrix helpers in the math header. I am not reaching for LTO or a separate inline header. Moving the bodies keeps one definition per function, and callers need no changes. PointInBoxInset and AddPoint stay out of line for now. I still need to check whether anything else declares these functions with external linkage.

Tests should cover a few cases:
- touching edges count as overlapping;
- equal boxes count as containing;
- any NaN coordinate gives false for both tests;
- the XZ variants ignore y.